When a script procedure frees its own object (for example `Sender.Free`) and then fails, the error report reads the freed object's name. The same thing happens when a preview-click handler frees its view and the host callback still gets the dead pointer. Errors should still carry the object's name, "MasterData1: Division by zero", and the host should not hear about a view that no longer exists.

In `DoParamEvent`, the catch block for `bw::Exception` calls `object->Name()` only after the script has thrown. By then the procedure may already have run `Sender.Free`, so the pointer is dangling and the error line depends on freed memory. I can't ask the object for its name afterwards. The simplest fix is to capture `objectName` before raising `scriptDepth_` and running the procedure, and then use that copy in the catch. Reading the name up front costs almost nothing, and it keeps the message format unchanged. A null object still gives an empty name, so the bare message is kept as before.

The preview-click path in `TbwkReport::DoPreviewClick` has the same hazard, because it passes `view` to `OnClickObject` after the script runs. There I hold a `Ref` to the view and skip the callback once it is gone. Reading `args[3]` for `modified` does not touch the view, so that stays as it is. The test should check four things: a click handler that frees its view still sets `modified` but is not heard; `Kill` yields "MasterData1: Division by zero"; a `TbwkCalcError` is thrown; and the page ends up with no objects.